A plot that follows growing files redoes work on every refresh that it has already done. Each time the picture is drawn, or the vertical scale is widened to the view, the smallest value, the largest value and the sum of the values in view are worked out again from the first point, even when the refresh only appended points at the end. For long series this cost grows with every refresh. That running work should carry over while refreshes only append. The statistics text and the vertical limits must stay exactly what a full recount gives, including when a value is not a number.

Right now `Statistics` takes a span of points and makes one pass for count, minimum, maximum and sum, then a second pass for the squared deviations. `DrawPlot` calls it on `ChosenSeries().PointsInView()` for every picture. `WidenToView` walks `Series`, or `TimeSeries` in time mode, from `ViewStart` to `ViewEnd` each time it is asked. When `AppendNewFrames` only appends to `Series`, all of that is redone over points that have not changed. Only the tail is new.

My plan is to keep a small mutable record on `TPlotSeries` for the file-order `Series`. It holds a start and end index and the minimum, maximum and sum over that range. It also carries a flag for whether any value was NaN. A const accessor brings the record up to date before handing it out. If the view's start differs from the stored one, or the stored end lies past the view's end, it reseeds from the value at the start. Otherwise it only folds in indices from the stored end up to the view's end. `WidenToView` can then take the stored extremes directly. A new `ViewStatistics` fills count from the points in view, minimum and maximum from the record, and shares the mean-and-deviation tail with `Statistics`. I am moving that tail into a helper so both paths compute it the same way. The deviation still needs a pass over the points with the mean known, so only the first pass is saved there. `DrawPlot` switches to `ViewStatistics`.

Exact equality matters because a test should compare with `EXPECT_EQ`. The sum is accumulated from the view's start in index order, which is the order `Statistics` uses, so the floating-point sum comes out identical and so do the mean and deviation. NaN is different. `std::min` and `std::max` give different answers depending on which argument is NaN, so a stored minimum need not match a fresh scan, nor `WidenToView`'s own loop. Whenever a NaN has been seen, the accessor returns nothing and callers fall back to the existing full scans. Time mode works on `TimeSeries`, which I am not caching, and an empty view has no value to seed from. Both return nothing as well.

Invalidation is the risky part. The record describes contents of `Series`, but the index check only catches view moves and shrinking. Anywhere `Series` is cleared and rebuilt must reset the record: the rebuild branch of `AppendNewFrames` and `SortFrames`. Resetting puts the start back to -1, which never matches a real start, so the next call reseeds. I still need to check whether anything else rewrites values of `Series` in place without clearing it. If so, that spot needs the same reset.

A plain incremental cache inside `Statistics` itself would not work, since it only sees a span and cannot know whether the underlying points are the same. Keeping the record on the series, next to the code that clears it, keeps ownership clear. Making it `mutable` lets the const callers `WidenToView` and `ViewStatistics` update it.

For tests, the refresh test that compares a following plot against one collected afresh should also check that `ViewStatistics` equals `Statistics(PointsInView())` at every step. That covers count, minimum, maximum, mean and deviation exactly. It should include the plots whose variable or sort criterion changed, since those rebuild `Series`. The constant-value scale test should add a NaN first and then second among equal values and expect `ResetView` to keep the same limits, pinning down that the fallback behaves as before.